The job data window builds its date-box calendar by hand: it sets up the grid and header, hides it, wires up the click, installs the key filters and closes it when focus leaves the box. The order-entry window probably needs the same pop-up calendar behaviour. Both windows should share one definition of how a date box's calendar behaves, so they cannot drift apart.

Today frmJobData::buildActivityBlock makes calDate by hand. It turns on the grid, drops the vertical header, hides the widget and connects clicked to calDate_Click. It installs the window as event filter on the calendar and on every child of it. It also connects QApplication::focusChanged to a lambda that calls closeCalendar unless the new focus is null, txtDate, the calendar or something inside it, or a widget in a Qt::Popup window (the month menu). That is general date-box behaviour, and the order-entry input wants it too. I'll move it into window_dates as dateBoxCalendar, declared with a comment saying what it does. It takes the window, a geometry, a picked callback, a dateBox getter and a leave callback. The date box is passed as a function and not a pointer so that the focus check reads the box at the moment focus changes; in frmJobData it returns txtDate. The QApplication include moves out of this file and into the shared one, and the header gains <functional>.

Edge cases to keep: the object name stays "calDate", focus moving to null must not close the calendar, and the month pop-up must keep it open. The focus connection has the window as its context, so it goes when the window does. This window passes an empty geometry, as before, since the calendar got none; I should check that make treats a null QRect as "leave the size alone". A test should confirm that clicking a day still reaches calDate_Click, that keys on the calendar's parts still reach the window's filter, and that tabbing away from txtDate hides the calendar while opening the month menu does not.